The band level panel in the stereo tools view, and a second panel with a grid, redraw everything on every level change: the panel, header, band letters and bar tracks. Only the moving bars and readouts should be redrawn, so that live metering costs less.

Right now refreshLevels repaints the whole level panel, grown by two units plus the reach of its border and lip. paint then draws the panel, the "Band level" header and the dB unit, the L/M/H letters, the bar tracks and the live bars from scratch each time. Almost none of that ever changes. I'll split the static drawing into drawStill and keep its result in a stillCache image at the device pixel size. The cache is filled through the shared drawCached helper with vx::physicalScale. paint copies the cache and then draws only the bars and readouts. The bar rectangle has to come out the same in both passes, so I'm moving it into a static barIn helper.

I'll also narrow the repaint region. getLevelRowsBounds covers only the rows under the header, grown by one unit plus a pixel so the glow of a bar is included. I'll declare the matching stillCache for the other panel, which holds that panel and its grid. A test should check that drawing through the cache matches direct drawing at fractional offsets and at device scale 2, as the knob picture test already does.